When an hour file is only partly readable, the archive walk reports nothing about it today. Entries that fail to decode are kept as records with only their time, and a truncated file goes unmentioned. Users need a note that names such a file, saying how many entries did not decode and whether the file was cut short.

At present the hour holder records only whether the file opened, an error, and a `Damage` value. `decodeEntry` returns whether an entry decoded, but both `decodeAll` and `decodeTaken` drop that result. A failed entry still becomes a record carrying only its time, and nothing counts it. The reader also says nothing about a walk that ended partway through an entry. I am giving the hour an `undecoded` count and a `cutShort` flag. `cutShort` is copied from a new reader accessor right after the walk, in the placed path next to `damage`. The walk result then appends a note whenever either one is set. These are kept apart from `damage` rather than made into new `Damage` values because the file did read. The records are kept, and this is a softer report than a damaged one.

The main edge case is double counting. The last entry, where a cut or an oversized length ended the file, will probably not decode. That entry is already reported through `cutShort` or the oversized damage, so it must not also count as undecoded. In `decodeAll` I check the reader's state after each `next()`. In `decodeTaken` I exempt only the index `entries.size() - 1`, and only when the file was cut short or damaged by an oversized entry. `start` has to reset `undecoded` for each file. Tests should cover these cases: a file with one bad entry in the middle, which should give the singular wording; a truncated file, which should say "cut short" with no undecoded count; and a file with both problems. All of them should be checked on both the `decodeAll` path and the placed path.